Taking back a game move gives no sign of whether anything happened. At the set-up position, after compaction has dropped older records, or while a search line is still on the ply stack, the call silently does nothing. Callers and tests cannot tell this from a real take-back. Callers need to know whether the take-back succeeded.

Today takeBackGameMove returns void. It bails out early when the history top is at or below gameHistoryFloor, or when pos.plyTop is not &pos.plyStack[0]. So a UI "undo" or a test looping over take-backs cannot tell a no-op from a real undo. The test at the set-up floor can only infer it by checking the hash key and plyCount afterwards. I'll make it return bool: false on that early exit with nothing touched, true at the end after rootPly is updated. Returning a flag is simpler than having callers compare gameTop and the floor themselves, and it keeps the ply-stack condition in one place.

The header comment has to describe both refusal cases. The rootPly comment should explain why a search must start at plyStack[0]. Existing tests should assert true on real take-backs and false at the set-up floor. A new loop should undo through castling, en passant, promotions and the compacted part of the record until the call returns false. It should check hash keys and attack tables as it goes, that at least 520 - CompactionPly moves came back, and that plyCount ends at gameHistoryFloor.